The comment in placeFromStore, above the keepFrameCorner call, says the window is placed again whenever its drawn frame differs from the one reported beforehand. That no longer matches the intended behaviour, where only a larger drawn frame triggers re-placement. The comment should say so, so readers are not misled.

placeFromStore fixes the window's size to the stored client size and places it with placeWindow, using the frame extents reported before showing. It then hands keepFrameCorner a callback that runs placeWindow again with the drawn margins, as long as the QPointer still holds the window. Otherwise the callback returns the first corner. The comment above that call says the window is placed again when it is framed "otherwise than told". As I understand the re-placement rule, it only matters when the drawn frame is larger than told, since that is when a window can stop fitting its screen and has to be cut down.

The code of the callback does not change. I only reword the comment to say "with more than told" and keep the sentence about cutting the window down to its screen. I still need to check in keepFrameCorner that the callback really runs only for a larger frame. If it does, that is what a test should cover: a smaller or equal drawn frame leaves the first corner in place, and a larger one leads to re-placement.